When the timeline has been edited (cuts, deletes, keep-only), the pause, cue-sheet and parts actions still act on the file as it sits on disk. Their output then silently disagrees with what the user sees. While the timeline is edited, these actions should refuse with a message that says to use "Save edited as..." first.

CutPointsController has no idea the timeline is edited. Its file actions, such as SaveAllParts, go ahead as long as CheckReady passes, so they split the source on disk. After a delete, the result does not match the timeline the user sees. Form1 knows about edits through session_.Edited(). I'll add a timelineEdited callback to CutPointsParts rather than have the controller reach into the session, which keeps it decoupled the way playPosition already is. A new CheckUnedited treats a missing callback as unedited and warns otherwise. Form1 wires the callback to session_.Edited(). The file actions then need to call CheckUnedited alongside CheckReady; which ones exactly still needs a look.

In the existing edit test, after the undo and redo steps the timeline is still edited. I'll queue a folder answer, add a cut point, and call SaveAllParts. The test checks two things: the last message mentions "Save edited as...", and no folder dialog was opened, since dialogs.folderCaptions stays empty. That pins down that the refusal happens before any prompt.